Disconnecting leaves Read and Write enabled. A Read pressed while disconnected, or triggered by Enter in a field or by a script, sends into nothing and marks every block as given up. A certain sequence, a Read while disconnected followed by a connect, can leave both buttons greyed out for good.

Refused connections and lost links each pop up a modal "TCP Error" box, even though neither needs an answer. A TCP port above 65535 is reported as if the connection had been refused. The format-file list goes stale when files are added or deleted.

Wanted: Read and Write are enabled exactly while connected and idle. Link events are reported in the status line with a useful message. The list is current every time it opens.

Today a click on Connect while connected closes the link, but both B_read and B_write stay enabled. A read started after that runs a full cycle with no link behind it, and every block ends up with a yellow mark. Link trouble goes to the dialogs: a refused connect and a peer that closes the link each produce a box titled "TCP Error". For the closed link the text is "The remote host closed the connection". Neither tells the user what happens to the values in the form or which blocks were read before the loss.

The buttons being enabled is only part of the problem. B_readClick and B_writeClick are also reached without a button press, from Enter in a field or from a script. Disabling the buttons is therefore not enough: the handlers themselves have to refuse while not connected. They should start no cycle, send nothing, leave typed values and marks alone, and put "Not connected: press Connect first. Nothing was sent." in the status line. The buttons are permanently greyed after a Read while disconnected and a later connect, and I probably need to trace why. The likely cause is that a request from before the connect survives and runs into the new link, or that the enable state is only restored when a cycle finishes. Whatever the cause, the new link must start with no cycle running, no extra requests to the board, and Read available.

I prefer the status line to boxes because a lost or refused link is a state, not a question. A modal box blocks the window and, in tests, piles up in m_dialogs. The status text can carry more detail: that the values stay in the form and need a new connect to be written, and for a read cut short, which blocks were read and which were not ("blocks read: $01 $02; blocks not read: $03"). After a lost link, the next connect should say the form's values are not yet written. A plain connect says "Connected." and a plain disconnect says "Disconnected."

There are edge cases around this. An endpoint like 127.0.0.1:99999 must be rejected as a port out of range (1 to 65535), not wrapped or passed on to fail as a refusal. For format files, the search on connect must tolerate a file that was listed at start but deleted before the connect. When it does find a file, it should say which one in the status line, and a later connect should keep the form as built rather than reload it. The ComboBox2 list should be read again whenever it opens, by a click on the arrow or by F4, dropping deleted files, adding new ones, and keeping the current choice without applying anything.

Some existing tests change with this. The disconnect test flips to expecting disabled buttons and a refused read. The refused-connect and peer-close tests assert status text and an empty dialog list. Connecting now empties the form, so the snapshot-while-connected test needs a read first so the form holds the board's values.

For coverage I want a table of "roads" that each end in a known state: connect, disconnect when idle, read while not connected, connect after that, disconnect during a read, reconnect, a lost link during a read, and reconnect after the loss. Each road checks that no cycle runs, the caption, that both buttons agree and match the link, and the start of the status message. A small helper that asserts B_read and B_write share their enabled state keeps those checks honest. A separate test covers the disconnect, read, connect road on its own, ending with a real read that fills the form.